When a scrollable page sits inside a pager, such as a zoomed picture wider than its frame, a horizontal swipe is always taken by the inner scroll view. That holds even once the picture is already at its edge in the direction of the swipe, so the user cannot turn the page without first zooming out. Once the inner content cannot move any further that way, the drag should go to the enclosing scroll view.

Today panMayBegin checks that the drag starts where a drag may start. It then picks the dominant axis of the translation and claims the gesture whenever this view can scroll along that axis. It never looks at where the content sits, so an inner view wider than its frame takes every sideways drag. It just bounces at its edge while the pager never moves. I keep the axis test as the first gate. After it I compare the current contentOffset on that axis with the minimum offset when the finger pulls positive, or with the maximum when it pulls negative. The test is inclusive, so a bounce past the edge also counts as at the edge.

If the content is not at that edge, I still claim the drag. If it is, I walk up the superviews, and if any ancestor ScrollView is scroll-enabled and can scroll on that axis, I decline so the outer view can take the gesture. With no such ancestor I still claim the drag, so a lone view keeps its bounce. A test should pin down three cases in a pager: a drag inside the range moves only the page, a drag back to the edge stops there, and a further drag turns the pager back.